Our Windows layer can create folders, find user paths and report the last error, but it cannot open a file or close a handle. Code written against the Win32 file calls therefore has nothing to link to on this platform. We need a file to be opened, and made if missing, with the option of holding it alone, so that a second open asking for it alone fails with a sharing violation, whether it comes from this process or another. Failures should report Windows-style error codes, and the hold must end when the process exits, however it exits.

The layer now keeps a `lastError` that `GetLastError` returns, but nothing outside the file can set it, and there is no file-opening call at all. I am adding `CreateFileW` and `CloseHandle`, plus a public `SetLastError`, and the header needs matching declarations and the constants they use: the access bits, `OPEN_ALWAYS`, `INVALID_HANDLE_VALUE` and the error codes for path-not-found, access-denied, general failure, sharing violation and invalid parameter. I will support only `OPEN_ALWAYS` and reject any other disposition, or an empty name, with `ERROR_INVALID_PARAMETER`. Claiming more would be dishonest.

A handle has to carry a POSIX descriptor. Descriptor 0 cast directly would make a null handle, and callers often treat null as failure. So I store the descriptor plus one and subtract one on the way back. A valid descriptor is never negative, so the result can never equal `INVALID_HANDLE_VALUE`, which is -1. The access flags map to `O_RDONLY`, `O_WRONLY` or `O_RDWR`, and every open uses `O_CREAT` with mode 0644. I add `O_CLOEXEC` so the handle is not inherited by programs started later.

For a share mode of 0 I take `flock(LOCK_EX | LOCK_NB)` rather than an `fcntl` record lock. `fcntl` locks belong to the process, so a second open from the same process would not conflict, and closing any descriptor for the file would drop the lock. `flock` is tied to the open file description. A second exclusive open in the same process therefore fails too, and the kernel releases the lock when the process dies. It is only advisory, and opens that share the file are not refused. The header comment has to say this plainly. If the lock fails, I save `errno` before `close` can overwrite it. `EWOULDBLOCK` maps to `ERROR_SHARING_VIOLATION`, `ENOENT` and `ENOTDIR` map to path-not-found, `EACCES`, `EPERM` and `EROFS` map to access-denied, and anything else becomes `ERROR_GEN_FAILURE`. On success I clear the last error. `CloseHandle` rejects null and `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`.

Tests should check these points. A missing file gets created. A path under a missing folder gives `ERROR_PATH_NOT_FOUND`. A second exclusive open in the same process gets `ERROR_SHARING_VIOLATION`, and succeeds once the first handle is closed. A shared open is not locked out. A disposition other than `OPEN_ALWAYS` is rejected. Closing an invalid handle returns FALSE. Where practical, a test should also check that the descriptor does not survive an exec.